Windows open wherever the desktop happens to put them, so pages and dialogs land at arbitrary spots. What is wanted: a page opens centred on the primary screen the first time, and after that comes back where the user left it. Dialogs such as the channel and colour forms open centred over the window that opened them, every time, and stay within the screen's free area. Separately, controls should show a focus mark only when they got the focus from the keyboard or the program, not from a mouse click.

Form::Show today just calls show() and, when followSystemActivation is set, raises and activates. Nothing chooses a position, so the window manager decides. Focus is moved through moveFocus(Control*, bool byUser), and a plain bool cannot tell a click from a Tab press. Both the mouse path (userFocus, handleFocusIn) and the keyboard path count as "by user", so a focus mark cannot follow the rule that clicks don't show one. I am replacing the bool with a three-way cause: Mouse, Keyboard, Program. Form also gets showsFocusMark and repaintFocusMark, so a control can ask whether to draw the mark and can be repainted when that answer changes.

For placement, each form gets a startUpPosition. CenterScreen is the default, and the dialog forms set CenterOwner in their constructors. When a hidden form is shown, it is placed relative to the active window. A page that was placed once keeps its spot. A dialog centres over its opener's frame if the opener is a different, visible form; otherwise it centres on the screen. The position is clamped into the screen's available geometry. The hard part is the frame. Before the first show, frameGeometry equals geometry, so the outer size is unknown. I first borrow the frame margins from a visible window of the same type. If none exists, I remember the placing and centre again right after show(), once the desktop reports the frame. Otherwise the window would be off centre by half the caption height.

Tests should check the exact frame top-left of a window and that its middle sits within half a pixel of the screen's free area or of another window's frame. That means adding place and centred checks to the scenario runner. They should also cover a page reopening where it was left, and a dialog re-centring over a moved opener.